Recordings are always written as plain WAV files. They carry nothing that says which show or station they came from. Users want to choose a recording file type under Recording Quality, including a tagged MP3 that records the show name, station, stream URL and date. The choice should be kept in the settings file. Ad mixing should keep a tagged recording's type and tags.

Today TRecodeThread::Record fills in the report with the slot, trimmed show name, station and scheduled and actual times. It then sets the capture's IsVista, IsMute and Slot before publishing it. Nothing tells the capture what kind of file to write, so it is always a wave file, and the stream URL never reaches the report. I'll add a FileTypeSource callable beside EncoderSettingsSource. By default it reads the form's RecordingFileTypeChoice, which mirrors how the encoder settings are pulled at record time. Tests can then swap it out instead of needing the UI. When the source is empty, the capture falls back to TRecordingFileType::Wave, which keeps the current behaviour.

The tags come from the report's show name, station and stream URL, plus occurrence.Date and now. Because the show name is taken from the report, tags get the same trimmed value. Both fields must be set before the capture is published, since StopRecording can reach it right after. Elsewhere, TSettings gains FileType, which is saved under [Options] and defaults to Wave. The ad renderer detects a tagged MP3 and rebuilds it with its tags. Tests should check that the injected file type and the tag contents reach the capture, and that the empty-source fallback gives Wave.